The report sender window cannot send a report yet. Its Mailer is only a bag of settings, not a working HTTP client, and its buttons do nothing: pressing Send, Cancel or Close, or the Attach button, has no effect. Closing the window also leaves no chance to stop a transfer in flight or to clean up a screenshot taken for the report. The sender needs to post reports to a server and react to the connection's progress, outcome and errors. Closing the window must stop any transfer and remove the screenshot. Owners and tests must still learn reliably that the window closed.

Today `ReportSender::Mailer` is a `SocketSettings` struct holding an address, a port and a yield flag, and `_CreateControls0` resets it by assigning a fresh one. `pButt_Action` and `pButt_MouseDown` are empty placeholders, and `pButt_MouseDown` always returns false. The owner that keeps shown senders alive hooks `Window().Closed` directly to learn when to drop them. Nothing in the class reacts to a close itself.

I'll make `Mailer` a `MailerSocket` deriving from `platform::HttpSocket` and keep the three fields. Since it is now a live socket, assigning a new object in `_CreateControls0` no longer makes sense, so I reset only the fields. In the constructor I wire `OnConnected`, `OnSendProgress`, `OnReceiveProgress`, `OnPageReceived` and `OnError` to `Mailer_*` members; send progress returns its handler's bool. The empty button handlers go away here because their real versions live elsewhere. While laying out controls I also record the status text's and the wheel's left positions for later relayout.

Close handling is the delicate part. The window must disconnect the mailer and delete the screenshot itself, so I take `window_.Closed` for a private `WindowClosed` and offer a public `Closed` callback to owners. The keeping code and `CloseReportSenders` move to `sender->Closed`. The owner's handler schedules dropping the sender, and other owners could release it outright. So `WindowClosed` does its cleanup first, copies `Closed` into a local, and calls the copy, touching no member afterwards. The destructor also disconnects and deletes the screenshot, which covers destruction without a close; both calls then need to be harmless when repeated.

For tests, `ReportFormURL` becomes a static that tests can point at their own server, and the test state reset restores the default. A real-desktop program driven over stdin should pin down several things: the status line and size change as a post proceeds, screenshot and Attach presses add attachments, and "closed" is reported exactly once when the window closes.